When WMI ends the orientation event subscription, the service stops hearing orientation events until it restarts. That loss goes unnoticed. The wanted outcome: when WMI reports the subscription's call complete with a failure, the service notices it and subscribes again on its own, so orientation changes keep arriving.

Today EventSink::SetStatus formats a status line and returns WBEM_S_NO_ERROR. Nothing else reads the flags or result, so a completion from WMI never reaches the wait thread. The wait thread itself only idles once it has subscribed. The header now describes a loop that subscribes until the stop and renews on failure. That loop has to learn of a completion, so the sink should hand WBEM_STATUS_COMPLETE and its result to SubscriptionCompleted. The header says a failure there means WMI ended the subscription. I only pass on the flag exactly equal to COMPLETE, not progress statuses, and I let the loop decide which results mean failure.

Ordering matters. The wait thread may subscribe again at once, so I call SubscriptionCompleted after the line is written, so the log reads in order. SetStatus still returns no error. The call comes after the try/catch, so a formatting failure does not skip it. A test through the fake provider should send a failing complete status and check that the wait thread subscribes again. It should also check that a status with other flags, or a sink with no subscription, does nothing.